Resampling a whole sound through libsoxr can take far more memory than it should. The whole input goes to libsoxr in one call, so libsoxr's internal copies grow as large as the sound, which is about 10 s of audio. libsoxr also does not recover when an allocation fails inside it. Under memory pressure that can end the process instead of failing the one sound. The wanted outcome: libsoxr's own memory stays bounded whatever the sound's length, and a resample that cannot get its memory fails cleanly with a reason.

Today RunWhole loops over soxr->process. While input remains, it hands over everything left in one call, in + taken * width with frames - taken frames. Once the input is used up it passes a null pointer to drain the filters. libsoxr copies whatever input it is given into buffers of its own, so one call with the whole padded sound makes those buffers as large as the sound. I want to feed at most a fixed stretch per call, kStretchFrames at 8192 frames, taken as the minimum of what remains and that size. The loop already advances by the `used` count libsoxr reports and keeps going until done reaches wanted, so it handles partial consumption. Calling it more often is harmless. In the drain phase the stretch is 0 with a null pointer, as before.

Bounding the stretch caps how large libsoxr's internal buffers get, but it does not stop an allocation from failing inside the library. libsoxr does not survive that, so the check has to come before the call. In ResampleWhole, after the padded and made vectors exist, I ask MemoryHeadroom::Available for kLibraryBytes. If the room is not there, I set reason to MemoryHeadroom::kReason and return false, which fails only this sound. The check goes after our own allocations on purpose: it then measures what is left for libsoxr once our buffers already take their share. The header has to be included, and the constant and message need confirming in MemoryHeadroom.

Tests should pin down that output is unchanged for sounds shorter and longer than 8192 frames, including an exact multiple of 8192. Results should match the single-call behaviour and give exactly `wanted` frames. A test should also show that when the headroom check reports too little room, the resample returns false with kReason rather than calling into libsoxr.